The time-left figure shown during an automatic recording run is unreliable. It is recalculated on every progress report from elapsed time over frames recorded so far. So it climbs while a scene is cued and nothing is being laid down, then falls quickly while frames record. A retake burns time without adding progress, which inflates the figure. Near the end it can promise less time than the remaining frames need just to play out. Operators want a figure that counts down steadily, is revised only when real progress is made, and never undercuts the remaining tape's running time.

Right now `At` fills `msLeft` by calling `MsLeft` on every report. That takes the frames done in this run (`FramesDone` minus `doneAtStart_`) and scales the elapsed time since `startMs_` by frames left over that count. It returns -1 until the first counted scene is finished. Because it runs on every tick, the figure moves with whatever phase the deck is in. During cueing, elapsed time grows while done frames stay flat, so the estimate rises. During recording it drops faster than real time. Retakes are worse: re-recorded frames never show up in `FramesDone`, so the time they take looks like lost pace. There is also no lower bound. A fast early pace can give an estimate shorter than the frames left would take to play at normal speed.

I'll stop re-estimating on every call. A new estimate is taken only at a milestone, meaning when the count of whole scenes changes or a retake begins. Between milestones the stored estimate simply counts down by wall-clock time since it was taken. A scene's cue then belongs to the pace measured when the scene before it became whole, rather than pushing the number up. I considered smoothing the per-tick value instead. That would still drift during cues and would not explain the retake distortion, so milestones are cleaner. To keep retakes honest, each retake that begins adds the row's duration to a running total of replaced frames. The pace divisor then counts that work, and once anything has been replaced, an estimate is allowed even before the first counted scene is whole. The shown value is the larger of the counted-down estimate and framesLeft × 1000 / fps, so the frames left always get at least their own playing time.

This means the plan needs the frame rate at construction, clamped to at least 1 so the division is defined. `At` needs the retake number too, because a retake beginning is detected by that number rising above the last one seen. The caller currently stamps `retake` onto the result after `At` returns. That moves inside, so `ReportProgress` passes `retake_` in, and `BeginRecording` constructs the plan with `FramesPerSecond(run_.listMode)`.

Edge cases: an out-of-range row still returns an empty progress. Before any milestone yields an estimate, `msLeft` is no longer set explicitly. I should check that the default in `RunProgress` still reads as "unknown" to the windows. If a later milestone computes no estimate, the stored one is cleared.

Tests should check several things. Between two milestones, `msLeft` falls exactly with the clock. It is re-estimated when a scene becomes whole and when the retake count rises. It never drops below the real-time length of the frames left. A retake at the first scene produces an estimate that includes the replaced frames.